Writing a slate frame (one changed in every block) to an EXR is slow. Today such a frame skips the block path and goes through the whole-frame writer. Spliced EXR frames that change only some blocks also compress each changed chunk one at a time, on the writing thread. A slate's blocks are mostly alike, and a machine has idle cores. EXR output should compress changed chunks in parallel and code identical blocks only once, and a prepended slate should also be spliced. The file must stay byte-valid, with chunks in order and the header handled as before.

Right now `ExrBlocks::Splice` does everything in one loop. It starts the output context, sets long-name support from the input's version byte, adds the part, sets the header strings, copies the remaining attributes and sets the DWA and zip levels. Then it walks the blocks in order. An unchanged block's stored bytes are written raw. A changed block gets its chunk info, an encode pipeline and `exr_encoding_run`, which packs, compresses and writes in a single call. So compression and writing are tied together on one thread. The caller also leaves EXR out of `own_slate`, so a frame changed everywhere goes to the whole-frame writer and is encoded in one pass with nothing reused.

The cost comes from that coupling. To spread compression over cores, the write has to come out of the encode. I plan to move header setup into `StartWrite` unchanged, so `Splice` stays readable. I also plan a `Code` step that initializes the pipeline, points the channels (packing the tile first, as now), sets `yield_until_ready_fn` and `write_fn` to null, runs the encoder and copies `compressed_buffer` into a `BlockBytes`. After that the workers only read from the frame and never touch file order. The ordered hand-off, the threads and the reuse of equal blocks belong to the shared `WriteBlocksInOrder`/`BlockCoder` helper. That is better than writing a thread pool inside this file, because the TIFF writer can use the same machinery and the reporting can count `reused` in one place.

Workers must not call into the output context in ways that change it. So I take each changed chunk's `exr_chunk_info_t` up front, on this thread and in block order, with `exr_write_tile_chunk_info` or `exr_write_scanline_chunk_info`, and keep them in `places`. Unchanged blocks' entries in `places` are left unfilled, and those blocks are never encoded. The write callback receives either coded bytes or a null pointer. With null it falls back to the stored chunk at `data_offset` with `packed_size`, and it always goes through `exr_write_tile_chunk`/`exr_write_scanline_chunk`, so the offset table still fills in order. Whether `exr_encoding_initialize` and `exr_encoding_run` are really safe on a shared const context from several threads needs checking against the library's guarantees. Passing it as `exr_const_context_t` at least makes the intent clear. I should also confirm what `compressed_buffer` holds when the part is uncompressed.

For a prepended slate, the copy is a different buffer, so I add `Reopen`. It opens a fresh `ExrBlocks` over the new bytes and frame with the stored `path_`, and carries `source_spec` across. If that open fails it returns null, and the caller presumably falls back to encoding whole. `Open` now records the path for this purpose.

Other code has to change too. `WriteFrame` adds "exr" to `own_slate`, so an all-changed EXR frame takes the splice path. It still counts as encoded whole, because the counts are reset when `all_changed`. `WriteReport` gains `reused`, taken from `SpliceCounts::reused`, and the header comment should say that EXR and TIFF code each distinct block once. Cancellation and the copied/encoded counters move into the helper, so I should check that they are still honored. The error text keeps its "block N:" prefix, and `Finish` still closes the context on every early return.

Tests should check that a spliced EXR, scanline and tiled, reads back pixel-identical to a whole-frame write at several thread counts, with chunks in order. They should check that a slate with many equal blocks reports non-zero `reused` while `spliced` stays false, and that unchanged chunks come out byte-identical to the input. Long attribute names, DWA levels and header text changes should survive. Cancelling mid-write should return "cancelled" or an error without leaving the context open.